The edit tests are longer than they need to be. Comments wrap at about 80 columns while the code runs to 100. Banner comments split the file into sections that add nothing. Several tests assert one outcome, such as "nothing changed" or "the record survived", through four separate expectations. I want the file tightened to match the other catalogue tests now being trimmed. Each end state should be one expectation that still prints every value when it fails, and no test should lose a check of behaviour that matters. The point is that the edit rules stay easy to read and review.

Today the edit tests, which cover numbering, reference counts, first artists, purging, moves and whole-record rules, wrap their prose comments early. The file is divided by dashed banners: adding, removing, whole records, cost in syncs. The test names already say what each test is about, so the banners only add lines. I will rewrap every comment to the 100-column width the code already uses and delete the banners.

The main change is in how end states are asserted. RefusedCallsChangeNothing checks the album's rows, that the other album is empty, the artist's count and the aux value as four expectations. Together they state one fact: the refused calls left everything as it was. I will fold them into a single EXPECT_EQ over a std::tuple, compared against a tuple of the expected values. I will do the same in ARowThatCannotGoKeepsItsCountAndItsAttribute, AFailedRenameReadsTheRecordBack and AnAlbumWhoseRowsCannotGoStays, and use a pair for the two names in the insert test. On failure, gtest prints both tuples whole, so every value still shows up. What I lose is per-field granularity in the pass/fail count, which I accept.

There is a type trap. std::tuple's operator== compares element types that differ, so size_t against 0u, and std::string against a literal, both work. That is why std::tuple("Album", false, "Album") can stay with bare literals. std::pair is stricter in the standard we probably build against, so the insert test's pair spells out std::string on the expected side. Brace-initialised Rows and V values sit inside the constructor's parentheses, so the macro's comma splitting does not bite.

A few smaller simplifications go with this. NoRowGoesPastTheLargestPosition wraps its Rlist in a block; removing the block keeps the cursor alive through the later link calls. I still need to check that an open appended-row cursor does not disturb those calls or the row listing. The insert test checks "Dark Side" before and after the empty rename. The check after the rename alone proves both the trimming and folding and that the refusal left the name alone, so I will drop the first check and inline the cursor. The journal test declares album and song on one line. It loops over a bool instead of comparing C strings with "link". The catch is that the failure message then streams true or false instead of the kind's name, which is terser but still tells the two passes apart.

Comments that state the rule under test stay, only rewrapped: the journal being the program's own file, and an edit syncing once at the end of its intent. AnEditOfALongAlbumCostsAFewSyncs keeps its body; only its comment changes. withfailingwrites, album_with, some and the other fixture helpers are used as they are, so nothing outside this file needs to change for it. The sibling test files are trimmed in the same spirit and probably land together.

To verify, every test should still pass unchanged in meaning. The expected tuples must carry exactly the values the separate expectations had: before, 0, 0 and -1; true, 1 and the one song; the "Album" text with isset false; and the album's two rows. Breaking an edit rule on purpose should make each combined expectation fail and print all of its fields.